Three number normalisers each carry their own copy of the same loop. putExact, numberForm and javaNumber all skip leading zero digits and fold trailing zeros into the exponent. These copies can drift apart, so one shared, documented routine for this step is wanted. Output must stay byte-for-byte the same.

Today putExact, numberForm and javaNumber each repeat the same two loops over their digit buffer. The first loop advances an index past leading '0' characters. The second shrinks the count while the last digit is '0', adding one to the exponent each time. The caller then checks whether the index equals the count to spot a zero value. The exponent types differ: putExact uses a long long, numberForm an std::int64_t named e, and javaNumber its own power variable. So I am putting a function template over the exponent type in this shared header, trimZeros. It takes the count and the power by reference and returns the first significant index. That matches exactly what the three inline copies do now.

Edge cases are an empty buffer and an all-zero buffer. In both, the trailing loop stops at first, so the count equals first and the callers' zero branches still fire. With all zeros, the exponent is left untouched.

Each caller becomes one line. Tests should pin down a few inputs: leading zeros only, trailing zeros only, all zeros, an empty buffer, and a mixed case such as "00120". Each should give the same index, count and exponent as before.